Prepared text images are copied into the whole canvas picture at once, straight away, and lines are written into it the same way. That rules out drawing the noted copies, lines and fills band by band, so that each band of rows stays in the processor's cache. A copy needs to be able to write into only a band of rows of the picture. Where letters overlap over a colour that has not been seen below them yet, QPainter has to draw that text in just those rows, and the copy should learn what came out there. The pixels drawn must not change.

Today `copyTo` takes a `QImage`. It clips the placed box against `picture.rect()`. If the box is cut by the edge and the image cannot clip, it refuses. Otherwise it writes with `copyPixels`, and the `whole` template flag says whether the entire box lands. `twiceMixedBelow` and `learnTwiceMixed` also work over the whole picture rectangle: they read the pixels below each twice-mixed point before QPainter draws, then record what QPainter produced. So every copy touches the full height of the image at once, and a fallback draw learns from every row.

I want the canvas to note copies, lines and fills and replay them band by band, so each band of rows stays in cache. For that, the copy has to target a surface that only exposes some rows. I'll add an overload of `copyTo` that takes a `PixelSurface` carrying `firstRow` and `endRow`. The `QImage` overload then just wraps the image in a surface, much as `writeLine` already builds one. Inside, I still clip the placed box to the full picture size first and keep the existing rule: a box cut by the picture's edge with no `clips_` fails. Only after that do I narrow to the band's rows. If nothing of the box lies in the band, it returns true. The `whole` flag becomes "the drawn rectangle equals the placed box", so a box split across bands takes the clipping path in each band. That is correct, because the band cut is not a real edge cut and `clips_` is not needed for it. The origin is still `y * stride + x`, and it may lie outside the surface since it is only an offset.

The canvas has to decide when it notes a copy whether the copy can succeed later. So I'll add `copiesLater(QSize, x, y)`: the image is usable, and either it clips or the box sits wholly inside the picture. Given that, a later `copyTo` can fail only because a twice-mixed pixel falls on an unknown colour. `mixesTwice()` tells the canvas whether that failure is possible at all, and so whether it must keep the text around to fall back on.

For the fallback I'll give `twiceMixedBelow` and `learnTwiceMixed` a `QRect part`. I intersect it with the picture rectangle and test points against it. Points outside the band then read as black and are never learned. That matters: learning a pixel QPainter did not draw in this band would record a wrong mix. Learning only from what QPainter actually drew inside the clip keeps `known` honest. The canvas side clips its painter to the same rows.

A test should pin several things. A prepared image straddling band boundaries produces the same pixels as a single whole-picture copy. A non-clipping image cut by the picture edge still fails even when the band itself is inside. A band with no overlap returns true and writes nothing. A fallback in one band learns only twice-mixed pixels from that band, and a later copy over a learned colour then succeeds.